When a test helper's probe process dies on its own before the test shuts it down, the problem goes unnoticed today. Such an early death means something else killed or stopped the probe. The test should fail and report how the probe ended, either its exit status or the signal.

Right now `stop()` sends SIGTERM to `pid_` when it is positive, then waits until `zd_test::event_deadline` for the exit status. Anything but status 0 fails the test. If the probe had already exited with status 0, or something else had killed it, the later wait would probably just collect that status. A probe that ended early with 0 would look like a clean shutdown. I want an early end to be its own failure.

Before signalling, I'll poll with `waitpid(pid_, &status, WNOHANG)`. If that returns the pid, the child is already gone. I then record an `ADD_FAILURE` that gives either the exit status or the terminating signal, using WIFEXITED, WEXITSTATUS and WTERMSIG. I also set `pid_` to -1 so the kill and wait that follow are skipped.

I'll keep the message short. The probe's stderr already names any outside sender of SIGTERM, so I don't need to repeat it.

There is one edge case. The WNOHANG check can still race with a probe that dies right after the check, so it catches only deaths that happen before it runs. I'll update the comment above `stop()` to describe the new failure case.